When a run saves many documents of one series, every document's save reads the series row again, although that row does not change during the run. The run should read the row once and hand each document a copy, so that a save skips the read when its series already holds the stored row. The same holds for the warehouse. The copy must stop counting as read as soon as the document points at another code. The numbering header should also stop pulling the whole series class into every document that includes it.

Today TSerie defines the 25 counters as an enum nested in the class, and the numbering header includes the series header only to name TSerie::Contador. That is why every document drags in the series class and its neighbours. I am moving the enum into a small header of its own as TContadorSerie. TSerie keeps `using Contador = TContadorSerie`, so every TSerie::Contador::X already written still compiles. The numbering header can then forward-declare TSerie. Its member pointer `int (TSerie::*)(db::Statement&, int32_t)` is fine with an incomplete class. Sources that used TSerie only through the numbering header now need their own include. The concurrency test is one of them, and the rest probably still need a look.

For skipping the read, the object has to know whether its fields are the stored row of its current code. A plain bool would have to be cleared in SetSerie and anywhere else the code can change, and it is easy to miss one. Instead I store, as an optional, the code whose row SetDatos loaded. The check compares that against d_.serie. Changing the code drops the mark without touching the setter. Setting it back to the loaded code restores the mark, which is correct because the fields still hold that row. The optional also keeps a fresh series apart from a loaded one when the code happens to be 0. Because the mark lives in d_, Assign copies it along with the fields, which is exactly how a run hands its loaded series to each document. TAlmacen gets the same mark, keyed by its string code.

Counters are not read through this copy for numbering: TNumeracion locks and reads the row itself. So a copy that goes stale during the run should not give out wrong numbers, though the document save paths that will consult the mark still need checking.

Tests should pin down the following. A default-constructed series reports no row read. A load reports it. SetSerie to another code clears it, and setting the loaded code back restores it. Assign carries it to the copy. The warehouse behaves the same with its string code.